The release-without-close test for a device does not check what happens to a periodic message that is still registered when the device is disposed. The test should show that disposing the device leaves the simulator's periodic list untouched, so the absence of a pass-thru close is also proven for periodic messages.

ReleaseUnloadsWithoutPassThruClose opens a device, calls Dispose, and checks that the device reports itself disposed, that its DeviceId is 0, and that a later open fails with the "not loaded" InvalidOperationException. Nothing in it shows that disposal leaves the simulator's state alone. A periodic message is a good probe, because a real teardown path would stop it and a release path should not.

I'll register one periodic message with RecordPeriodic(1, 1) before disposing. Then I'll call Sim().ClearLog() so that the setup calls don't muddy any later log checks. After Dispose I'll assert that PeriodicChannels() still equals a vector holding just 1, with a message saying the release leaves the list alone. I'm probably relying on existing fixture helpers here, and whether they behave as their names suggest still needs a look. The existing assertions stay as they are.